A consultation cannot be carried out from the keyboard alone. The category map, the ranked syndromes and the recorded signs give no way to open their lists or remove signs without the mouse. Ctrl+N does nothing, a removed sign cannot be brought back, and Ctrl+Q or the Quitter item drops a visit in progress without warning. A keyboard-only user should be able to run a whole visit: record signs by search and by the map, open a syndrome's signs, delete and restore signs with Ctrl+Z, start and undo a new visit, and confirm before quitting. Ending the session or Ctrl+C should still close without a prompt.

The end-to-end test `aVisitByKeyboardAlone` covers only part of a keyboard consultation. It records eight signs through Ctrl+F, checks the ranking and its tooltip sum, then presses Ctrl+Q and expects the window to go. Nothing checks the category map, Enter on either list, deleting signs, Ctrl+N, or any question before quitting. In the menu expectations Ctrl+N is still disabled, and the Edition menu has no undo, so keyboard-only users really are stuck at those points. The main window work is being done elsewhere: Nouveau enabled, an "Annuler la suppression" item on Ctrl+Z, Enter opening the look-ups, and a close that asks when a visit is open. This file has to extend the scenario so one run walks the whole path.

I keep it as one continuous visit rather than separate tests, because what matters is that focus moves sensibly from one step to the next. After the eight searches I press Tab until focus lands on the map's keyboard stop. I cap it at ten presses so a broken tab order fails instead of looping. End should select the last region, label 24, Douleur. Enter opens the category dialog. Down and Space mark a modality, Tab reaches Valider, and Enter presses it, which makes nine signs. I confirm the ninth really came from Douleur by asking `Explanations::signText` for its category, not by matching its label.

From the map, one Tab should reach the syndromes. Home selects the best one, and Enter opens "Liste des symptômes pour le syndrome sélectionné". Tab, Tab, Enter there lands on Annuler, so the count has to stay at nine. That pins down that Enter presses the focused button rather than some default Valider. One more Tab reaches the recorded signs. Home and two Deletes drop the first two. Ctrl+Z brings back only the last removed sign, at its old position, so the first seven entries must match the original list from its second item on. Ctrl+N has to empty both lists, and Ctrl+Z afterwards has to restore the visit and the ranking.

The quit prompt needs the most care. `MessageBox::setNextAnswer(Cancel)` before the first Ctrl+Q must leave the window visible. A second Ctrl+Q, with the default answer, closes it. Then I read the boxes shown. I expect "Nouvelle Visite?" once and the loss warning twice, with the count of eight signs at that point. To keep earlier boxes from leaking in, `init` clears the shown list, and I clear it again before Ctrl+N.

Termination is the edge that must not change. `helpThenTermination` now records a sign first, so a visit is open, then opens help with F1 and raises SIGTERM. The closing path will see an open visit, but a signal must not block on a modal question. The comment states this, and the existing wait for the main loop to end covers it. Probably the window tells a user close from a session end by some flag, and I still need to check how it does that.

Small helpers keep the steps readable: `key` sends to whichever widget has focus, `title` reads the dialog's Titre label, and `recorded` strips the weight suffix from each entry. The test relies on accessors that probably need adding or exposing elsewhere: `categoryMap()->keyboardStop()`, `currentRegion()`, `label()`, `listeValeurs()`, and the MessageBox recording and answer hooks.